When the package is imported more than once, a box 522 payer the user typed gets the package's amount added again at every import, so its total keeps growing. Each import should add the package's amount to what the user typed, only once.

Today the import first removes the rows of an earlier import (ind_importa "1"), then writes each agent's header row in TMP_F0482RETCAB. For a typed agent in a box with lines, the total is the sum of its lines, so it is recounted. For a typed agent without lines, such as the box 522 bank, the update sets present total plus imported cents. That present total already holds what the last import added, so a second import adds the package's amount again. There are no lines to recount that agent from.

So I record, in a new annex table TMP_F0482RETIMP, what each import adds to a typed agent without lines. Before removing the earlier import, I subtract that recorded amount from the typed total, never going below zero because the user may have lowered the total since. Then I clear the table.

The declared annex tables need the new table, and the header comment of TraDatos should mention it. A test should cover several things. Importing twice should give the same total, 100 + 300 = 400, and ind_importa should stay "0". If the user lowers the total below the imported part, the next import should bring the package's 300 back. A package without box 522 should leave only the typed part, and the table should end up empty.